The new TOML settings text, which `zoomreel-cli show` prints and `zoomreel-cli import` reads, has no fuzz coverage. Whatever import accepts must print back and import again unchanged, so that "show A | import B" copies a setup exactly. A harness and seed corpus should check that.

The fuzz harnesses already cover the binary and text settings files, such as video parameters, recent folders and movie resume. The TOML layer behind show, set and import is new, and nothing feeds it arbitrary bytes. A plain "does not crash" harness would miss the property users actually rely on: import followed by show must be a fixed point. So I start from an empty FolderSettings, which stands for a folder without settings files. I apply the raw bytes with applySettingsToml, and if they are rejected I return 0. If they are accepted, I print the result with settingsToToml, import that text into a fresh FolderSettings, and abort if that second import fails or if printing again gives different text.

Comparing printed text rather than structs avoids needing a deep equality, and it still catches float formatting that does not round-trip. The harness has to be declared and registered in kFuzzTargets as "settings_toml". The corpus generator should seed it with a defaults file and one with every file edited, including curves, a palette, relief, projection and subtraction.